When a score is opened for the first time, or was never saved, the playback tempo box starts at the default tempo and ignores the metronome mark written in the score. It should start at the marked tempo, so playback matches what the score asks for.

Today `ScorePlayer::rememberedTempo` takes only the settings and the document path. It returns `sound::kDefaultTempo` when the path is empty. It also returns that default when no valid tempo is stored for the file, or when the stored value falls outside `kMinTempo`..`kMaxTempo`. The score header now carries a tempo mark, and the title-settings dialog can edit it, but nothing feeds that mark into playback. I'll give `rememberedTempo` a `fallback` argument defaulting to 0. When `fallback` lies within the player's range it replaces the default; otherwise the default stays. A tempo remembered for the file still wins over the mark.

A mark of 0 means no number, and a mark outside the range counts as unusable. Both fall back to the default. `PlaybackControls::setCurrent` has to pass the mark on. `MainWindow::updateCommandStates` has to supply `quartersPerMinute()` from the header. Tests should cover an empty path with an in-range mark, an out-of-range mark, and a stored tempo overriding the mark.